Opening a large picture starts copying all of its tiles for the first undo snapshot straight away, before it is even on screen, so that work competes with getting the picture shown. The copy should begin only once the picture is shown. The first-press benchmark should still measure that real sequence.

Today, in BM_FirstSnapshotOfOpenedPicture, each iteration brings a filled picture into the surface, sleeps for the third argument's milliseconds, then times snapshot(). The pause counts from the opening because keepBroughtPicture starts the tile copy itself. I am moving that start to the moment the picture is shown. keepBroughtPicture only marks the copy as wanted, and a new public Surface::prepareFirstSnapshot, called from PicDraw::paintEvent, begins it. After that change, the benchmark as it stands would never start the background copy. Every pause would then measure a full copy inside the press, which is misleading.

Driving a real widget paint here would be heavy and beside the point. So I call prepareFirstSnapshot directly right after bringPicture, "as showing it does", and reword the comment so the pause runs from the picture being shown to the press. A repeated call returns at once because it exchanges the wanted flag. Small pictures below the Worthwhile size get no copy. The benchmark should still show the press getting cheaper as the pause grows. The Surface test needs the same added call.